Document time is held in a general-purpose type called Rational, so neither code nor tests say that a value is a point on the document's timeline. Document time should use a type named for that purpose, so the intent is plain and time is not confused with other fractions.

Today `document().time` and everything that reads or writes it go through `Rational`. That includes the scene-file round-trip test, the glTF export options and key times, the app's `parseRationalSeconds` and `formatRational`, and the solar-system setup code. I am renaming the type to `DocumentTime` and keeping its shape: a numerator/denominator constructor, `fromSeconds`, `seconds()`, and equality. A narrower name is clearer than leaving `Rational` and adding a comment. A separate wrapper type would mean writing conversions at every call site.

Every user has to move together, in the host, the app, the glTF export and the tests. That covers brace construction like `DocumentTime{7, 3}` and the huge-denominator case in the key-time test. I still need to check whether a `Rational` alias should stay for other callers. In the scene-file test, the reloaded time must still compare equal to 7/3 as an exact fraction, so the round trip stays byte-for-byte identical.